The tests for the note screen check the same promise in three separate parameterized suites: a refused save, a save that fails partway, and a refused or failed cancel should all leave the data, the open transaction and the screen untouched. Each suite checks a different subset. One never checks the transaction. Another never checks the folio or the reference text. None of them covers invoicing failures. We want one table-driven suite that holds every one of these cases to the same full set of checks. It should also confirm that the clerk sees the reason for each one.

Right now three fixtures each assert a slice of the same guarantee. RefusalsChangeNothing handles save refusals: missing serial, closed period, replacement with no folio. It checks the dump, the message id, the row count and the typed reference, checks that the toolbar state is not Empty, and checks that no transaction is open. FailureAtAnyWriteRollsEverythingBack injects a failure per table and event. It checks the dump, the "falla inyectada" text, flags equal to 16, two rows and the New state, but never the transaction or the reference. CancelRefusalsChangeNothing handles the cancel command. For the injected-failure case it checks only the prompt text and leaves the message id empty. Nothing at all covers the invoicing path that runs after the note is written.

The fix I want is a single suite, NadaCambia, that every case passes through unchanged. Each case row carries an optional parameter to set to "SI", an order to load (empty means stay on the empty screen), a prepara callback, an optional failing table and event, the command to run, the expected message id and a substring the prompt should contain. An Orden enum keeps the command choice explicit: Acepta presses Aceptar with argument 1, AceptaReemplazo presses it with 0, and Elimina calls Controles_Eliminar. I am not keeping a raw int argument, because then the cancel cases could not be told apart from the save cases. The old parameter list of key/value pairs shrinks to one name. Every case sets at most one parameter, and always to "SI".

The assertions become uniform and relative to the state just before the command: the dump, the row count, the exact toolbar state, the folio and the reference. This replaces the hard-coded two rows and New, and the weaker "not Empty" check. Comparing against the captured state is what lets the cancel cases run from the empty screen under the same assertions. That is also why typing the reference moves inside the branch that loads an order.

I use ASSERT_EQ on the message id so that a wrong or missing message stops the case before ultimo() is read for the prompt. An empty motivo string matches any prompt, so the plain refusals still pass. The failure cases now expect a concrete id: 7500025 for save writes, 7500022 for invoicing and 7500030 for the cancel log write. I also drop the flags == 16 check, because not every case is guaranteed to use the same icon flags.

The invoicing cases are new. Using conFactura, failures are injected in Venta, Factura and the UPDATE OF Rm_Facturado on Remision_Encabezado, and all of them must roll the note back too. A serial validationHook that rejects with "Serie agotada" must produce a prompt containing the Controles_Aceptar()Facturar_Remision() prefix followed by that text. I need to check that the production code really attaches those ids and that exact prompt format. If it does not, the code has to change along with the tests. I also need to confirm that fallaEn accepts the event argument for Bitacora_Documento INSERT, since that call previously passed only the table.

The description-cell setup that used to run in every failure case now belongs only to the Descripcion_Ampliada case. Otherwise that injected failure would never fire. Test names come from NombreCaso on the case name, so every name has to stay unique and usable as a test-name suffix. I should check that for the new entries, and also check that NombreCaso sanitizes accents, because "tecleó" appears only in the typed text and not in any name.